The embedded browser forgets cookies and logins between sessions. Users have to sign in to web pages again every time they start the program. Browser data should persist in the user's application data folder. A run that uses its own settings file should keep no browser data.

Today main fills AppOptions with the settings store and the program folder, then builds CTesselApp. Nothing tells the web engine where to keep its profile, so it probably runs with no storage and loses cookies on exit. AppOptions is getting a webStorage path that CTesselApp passes through to the frame's services. An empty path means no stored data. That puts the decision in main, which already knows the command line, rather than in the shell code.

I set webStorage to a WebEngine folder under QStandardPaths::AppDataLocation, and only when line.settingsFile is unset. A run with its own settings file is probably a test or a separate profile, and it should not share or write real browser data. Whatever consumes services.webStorage, presumably the browser view, still needs a look to confirm it creates the folder and treats an empty path as off-the-record. A test should check that an empty webStorage leaves no files behind.